When a JACK client in the end-to-end tests, or in the editor's own probes and MIDI ports, fails to open or is thrown out, the report says nothing about why. Everything the JACK library prints is thrown away, so its real complaint never reaches anyone. The failure text should include the library's last few messages from this process. Separately, on a machine starved of the processor, the test server drops clients that are only slow to answer its notices. It should wait long enough that only a client that truly hangs is taken for failed.

Today, jackAnswers and the XrunCounter constructor in this test helper each point libjack's error and info functions at an empty quiet function. The editor's own jackAnswers probe does the same with quietJack. Whatever the library says, such as why a server refused a client or why a client was dropped, is gone. The JackServer failure text lists notes, the editor's MIDI failure and the xrun count, but has no word from the library itself. Silencing stderr was right, because the probes are noisy. Discarding the text is what loses the cause.

The port layer now has a keeper, KeepJackMessages. It keeps the last few library messages, up to kKeptMessages, behind a mutex. JackLibrarySaid returns them oldest first, joined by " | ". I put the KeepJackMessages call where the quiet handlers were installed, and drop the local quiet function. Because the handler is process-wide, the test probes, the xrun counter and the real JackMidiInput and JackMidiOutput clients all feed one shared ring. The JackServer failure text then appends "the JACK library in this process said last" whenever the ring is non-empty. I say "in this process" on purpose: the jackd child's own output is not captured here. The ring may also hold an older message from an unrelated probe, so the wording says "said last", not that it caused the failure.

The second part is the -t client time-out in launch. At 10000 ms, a client whose threads are starved can miss a notice or a cycle end and be treated as failed, which looks like a real bug. I raise it to 60000 ms and rewrite the comment to say what -t covers: notices such as a client opening or a port coming, as well as the cycle end. The cost is that a client that really hangs takes up to a minute to be dropped. That is acceptable for a test harness. The -S insertion at index 4 still lands after "-r", so the argument order is fine.

A test should pin down three things. A failing client open leaves a non-empty JackLibrarySaid. The failure text includes it, and stays unchanged when the library said nothing. The ring keeps only the newest entries, in order.